When a history refresh finishes, the loaded result, which can hold a month of timestamps and rows, should reach the view model without its lists being copied. Today that handover depends on pulling the result out of the future itself, which empties the future's stored result and ties us to a Qt 6-only call. I want a plain read of the finished result that still avoids the copy, with loading, superseding and shutdown behaving as they do now.

Right now `refresh()` runs `m_loader.load` on `m_pool` through QtConcurrent, watches it with a `QFutureWatcher<HistoryLoadResult>`, and in the finished handler calls `watcher->future().takeResult()` so `apply()` gets the result by move. That call takes the result out of the future's store, leaving the future invalid for any other reader, and it only exists in Qt 6. An ordinary `result()` read would return a copy of the whole `HistoryLoadResult`, which is exactly the cost we are trying to avoid. So I make the future carry a cheap handle: the worker lambda wraps the loaded value in `std::make_shared<HistoryLoadResult>`, the watcher type becomes `QFutureWatcher<LoadReply>` with `LoadReply` a private alias for `std::shared_ptr<HistoryLoadResult>` in the header, and the handler does `apply(std::move(*watcher->result()))`. Copying the pointer out of the future is trivial, and moving from the pointee is fine because no other reader of the finished watcher needs it afterward.

Every place that names the watcher type must follow, or things break, one of them silently. The destructor's `findChildren` would otherwise look for a type that is never created, find nothing, and stop waiting for running loads. `waitForLoad()` and the `m_pending` QPointer also need updating. Superseded watchers still just `deleteLater()` and drop their reply, and the shared pointer releases the result once the future is gone. The header also needs `<memory>`. A test should check that a completed load is applied intact, that a newer `refresh()` still drops the older reply, and that destroying the model with a load still in flight waits for it to finish.